Saving a collection back over its file only checks whether the file on disk still has the same identity it had at load or the last save. On a FAT stick, another program can rewrite the file in place without that identity changing, for example within the two-second time stamp or by keeping the old time. The store then writes over the other program's work without noticing. A rewrite that keeps the same size and time must still count as a change on disk, so the collection is saved beside the file and theirs is kept intact.

Today loadCollection records diskIdentity_ from the open file, and saveBack goes to saveBeside only when the identity on disk differs from that value. The identity probably comes down to size and write time. A same-size in-place rewrite on FAT with an unchanged or restored time therefore passes as our own file and gets replaced. A second token is needed that depends on the bytes themselves. I will record a content hash alongside the identity and compare both before saving back.

While loading, I route every read through a small lambda that feeds the bytes it gets into a ContentHash. That covers the header, the publisher records and the remark records. The loop stops early on a short record, and the remarks are only read when all publisher records arrived, so afterwards I drain the rest of the file through the same lambda in 4096-byte chunks until it returns nothing. This means bytes past the pool, or a truncated tail, still count towards the hash even though the store does not keep them. Hashing savedImage_ instead would miss those trailing bytes, so the hash has to cover exactly what was on disk. diskContent_ is set only in the branch that also sets diskIdentity_. On save, rememberSaved hashes savedImage_, which is what was just written. releaseStore resets the hash to 0, and saveBack compares contentHashOfFile(filePath_) with the stored value when the identities match.

The test writes the same-size bytes in place with one byte of a first name flipped, restores the old last-write time, and then saves. It expects Saved, the other program's bytes left untouched at the original path, and exactly one SavedBeside event.